The crash and locking tests repeat the same setup inline. Each one seeds the five poster settings "S0".."S4" in a loop, and each one spells out the full key lookup for a named setting through the record file. I want the copies gone so that one edit fixes every test and the test bodies read as intent.

Right now the lock-wait test does the lookup for "Alpha" by hand inside withAccess. It calls ResetKey, sets Sprache to "DEU", Programm and Maske to "VESKALO", Bezeichnung to the name and Index to "0", then calls FindEqual. The disk-full test and the two poster tests in the other file each carry the same loop. That loop puts namedKey(Sn) with "kurz Sn" and a BOM followed by "text Sn\r\n" repeated a chosen number of times. The only thing that changes between the copies is the repeat count (100000 or 2000), so I make it a parameter on TestStore. The lookup becomes a free helper that takes a Tmaskfile and the name. It returns FindEqual's result, so a test can later check that the record was found.

The helper takes its literal key values from the keys header rather than the strings. Those constants still need a look to confirm they equal "DEU", "VESKALO" and "0", or the lock test would query a different record. The test header only forward-declares Tmaskfile, and the helper's source includes maskfile.h. The behaviour of the tests should not change at all. The lock test must still hit "gesperrt" after at least 4 seconds, and the disk-full setup must still write the same texts of about 1 MB.